The property-deduction sheet's calculation writes its results back into the declaration, setting each object's assigned deduction and rule marker on the object records. Running the calculation should leave the document untouched. The sheet should hold each object's share of the costs within the limit and its pre-2014 marker itself, so the XML export can read them from the sheet.

Today Compute takes a mutable mTDeclaration. It zeroes RuleMarker on every mTConstructionDeductObj and sets it to -1 on the deciding object when LimitPropertyDeduction reports the earlier rules. It then writes AssignedDeduction as Min(o.Cost, remaining) into each object. These two fields sit on the object class marked "not stored", and their only job is to carry results to the XML writer. Other sheets are moving the same way: the social sheet stops clamping child education in place, and the income sheets keep kind codes themselves. So this sheet should keep a vector of per-object figures in list order and take the declaration as const.

I size that vector to ObjectCount() and mark -1 on the deciding object. I also add an Object(i) accessor that returns a zeroed entry for any index the sheet did not fill, for example when the deduction is not granted or the form is not 3-NDFL. WritePropertyObject then takes these figures alongside the object, and the loop in WritePurchaseDeduction indexes both. The two fields come off mTConstructionDeductObj. Tests should pin down that the document is unchanged after Compute, and that the exported ДолСобств and СумРасхФакт come out as before. An object past the running total should get 0, and an ungranted deduction should still write СумРасхФакт as 0.